Right now every chat request to the OpenAI‑compatible AI service carries a "mode" field. OpenAI does not document that field and refuses the request with HTTP 400 ("Unrecognized request argument supplied: mode"), so the chat does not work against the real OpenAI API. By default, the request should contain only the fields OpenAI documents. The mode should still shape the system prompt, and a service that does read the field should get it when its `openai_compatible` settings have `send_mode` set to true. Errors the service returns should be labelled as service errors, not network errors, and a 400 should read as a refused request.

Today the request test builds its expected body with `expectedBody(system, user, mode, model)`, and that helper always writes `"mode":"<word>"` between `messages` and `model`. Each row of `requestOfEachMode_data` names a word: discussion, reflection or action. So the provider is expected to send the mode field on every request, whatever service it is talking to. Real OpenAI rejects unknown arguments, which means every chat against it fails with a 400. The error tests carry the same bias. Responses such as HTTP 500, 401 and 429 show up in the bubble as "[Erreur réseau] …", even though they come from a service that answered, not from a broken connection.

I can see two other fixes in the code. One is to drop the field altogether. But some compatible back end may read it to pick its behaviour, and that would break. The other is to catch the 400 and retry without the field. That costs an extra round trip on every request and adds guessing logic. An explicit opt‑in is simpler and predictable: a `send_mode` boolean inside the `openai_compatible` settings, false unless set. The mode keeps its real job in every case, which is choosing the system prompt: the base prompt, plus the reflection text or the action text.

For the test, `expectedBody` takes the mode as a `QByteArray`. An empty value means no field is written. A non‑empty value inserts `"mode":"…",` between `messages` and `model`. That keeps the hand‑written body compact with its keys in ascending order, so it still matches a compact `QJsonDocument` byte for byte. The data table gains a `sendMode` column. The three existing rows become `false` with an empty word, and two rows for discussion and action with `true` check that the field still goes out when it is asked for. In the test body, I read the `openai_compatible` object out of `aiSection(...)`, insert `send_mode`, and put it back before `writeAiConfig`. This keeps `aiSection` unchanged for other tests.

On errors, the HTTP status cases should start with "[Erreur du service]" while keeping the same sentences and the provider's "error.message" after the dash. The 401 case must still show the echoed key masked as "••••". I also add a case with OpenAI's own 400 payload, which should show "Requête refusée par le service (HTTP 400) — Unrecognized request argument supplied: mode". That pins down the exact failure users would have hit. The closed‑port case that follows is a true network failure. Its expected label probably stays "[Erreur réseau]", and I need to look at how the provider picks the prefix to confirm that only HTTP answers get the new one.

Outside this test, the provider's request builder probably has to read `send_mode` from the `openai_compatible` section and add "mode" only when it is true. The error mapping needs a sentence for 400 and the new prefix for answers that carry an HTTP status. Whatever documents the AI configuration should mention the new key.

The tests should pin down a few things. The default body holds exactly `messages` and `model`, with nothing else. The system prompt still differs per mode when the field is absent. With `send_mode` true, the field appears with the mode's word. Each HTTP status maps to its sentence under the service label, and the 400 shows OpenAI's message verbatim.